When a listing is truncated or malformed, readListing still creates every announced column and row one at a time, even after the reader has already failed. These trailing entries are all default anyway. They should be created in one step once reading fails, so a large announced count does not cost a long per-entry loop. The result must stay the same.

Right now readListing loops up to the bounded column count and then up to the bounded row count. On every pass it calls addColumn or addRow(0, false) first and only then checks in.failed(). When the check is true it skips the field reads with continue. So once the input runs out, the loop keeps going through every remaining announced entry only to append a default object. BoundedCount limits the count against text.size(), but it can still be large compared to what was actually read.

My plan is to move the failure check to the top of each loop. On the first failed iteration I resize the container to the full announced count and break. For columns that means columns_.resize(columns). For rows it means rows_.resize(rows, FileTreeRow(*this, 0, false)), because rows need the owner reference and the same constructor arguments that addRow passes. I still need to confirm that addColumn and addRow do nothing beyond appending a value built that way, such as indexing, notifying, or setting up per-entry state. If they do, the bulk resize would skip that work and the two paths would not match. I also need to check that FileTreeColumn can be default-constructed and that FileTreeRow can be copied. Failure can happen partway through the loop, and then the entries already filled must stay in place. A test should check a truncated listing: the container sizes must equal the announced counts, the padded entries must match entries from addColumn and addRow, and partly read entries must keep their values.